Leaving the side-scrolling arcade minigame can play a wrong or nonexistent track when the working slot holds a damaged music number. Continuing from the title already falls back to the road's music in that case. Both places should resume the same music under the same rules.

Two places read working_slot::ClockMusic() to decide what plays next, and each decodes it on its own. The slot stores the track plus one. GAME_CUITitle::UpdateContinue treats 0, 0xFFFFFFFF, or anything above kBgmCount as "none" and falls back to travel->FieldMusic(). The minigame destructor only checks 0 and 0xFFFFFFFF. So a stored value past kBgmCount reaches PlayBGM as an out-of-range track. Patching the minigame check would still leave two copies to drift apart. I'd rather put the rule in one place, GAME_CTravelController::ResumedMusic, next to FieldMusic, which it already falls back on.

Since kBgmCount is far below all ones, `stored > kBgmCount` covers 0xFFFFFFFF. That makes kNoSavedMusic redundant in the title code, and both callers can drop their working_slot logic. The minigame's own include of working_slot goes too. It keeps kFirstTrack for when there is no world or no travel. A test should show that 0, all ones and kBgmCount+1 give FieldMusic(), that kBgmCount gives kBgmCount-1, and that 1 gives 0.